When the door ends after being started from a USERINFO.DAT, the exit path should be able to write that file back with one call. That call should mark line 16 as "Y" when the door is set to hang up on exit, and it should rewrite the file only when write-back is enabled. Headers should come from the public gatepost include path.

Today this file reads USERINFO.DAT and can rewrite it through WriteUserInfo, which builds the lines, trims a trailing empty line and hands them to WriteDropFile. The exit sequence has to make two decisions around that write. When Door.HangUpOnExit is 1, Door.UserInfoLine16 becomes "Y". When Door.UserInfoWriteBack is 1, the file is actually written. I want both decisions in one function next to WriteUserInfo, WriteUserInfoAtExit, so the exit code calls a single entry point. The new start-up sets UserInfoWriteBack to 0 on every start, so the write stays off unless something turns it on later.

The line-16 update happens before the write-back check. So line 16 is set even when no file gets written. Both flags are compared with 1 exactly, and any other value counts as off.

The includes also move to <gatepost/...> for door_record, drop_files, error_trap and text. The drop-file kind constants now come from dropfiles/drop_file_kinds.h. Tests should cover four cases:
- Line 16 reads "Y" only when HangUpOnExit is 1.
- The file is rewritten only when UserInfoWriteBack is 1.
- Nothing is written when UserInfoWriteBack is 0.
- When HangUpOnExit is 1 and UserInfoWriteBack is 1, the rewritten file carries "Y" on line 16.